The keyboard-play test only covers the default game with default settings. Other games, such as game=1 and game=2, three-player tables, and four players in partners, are never checked for being playable from start to finish with keys alone. The test's check on drawing is also loose. It accepts either a draw or an empty bone pile, so it cannot tell whether a draw was allowed in that game. I want every game variant, alone and with partners, to be shown playable by keyboard, and drawing to happen exactly when the rules allow it.

Right now the KeyboardPlay fixture runs AWholeHandIsPlayedWithKeysAlone once, with whatever arguments the fixture's default uses. When the computer's advanced choice finds no play, the test presses Ctrl+A. It then expects that BonePileNext moved or BonePileEmpty(s) holds. That was fine for one game, but some games probably forbid drawing even with tiles left in the pile, perhaps a "draw" variant where the player passes instead. Under the current check such a case would fail wrongly. And if the pile empties, a draw that should have happened but didn't would still pass.

I'll turn the test into a value-parameterised one. The new suite derives from KeyboardPlay and passes GetParam() to the constructor that takes a vector of setting strings. That constructor already exists, since the fixture is built from such a list. The suite is instantiated with five argument sets, all with sound=0 and delay=0: the default, game=1, game=2 with nump=3, nump=4 with partners=1, and the same with game=2. I'd rather parameterise than copy the test body, so each game runs through one shared loop.

For the draw check I'll read MayDraw(s) from the rules header before pressing the key. Then I'll assert that the pile moving equals that value, so a draw happens exactly when it is allowed. The value must be captured before the key press, because drawing changes the state. I still need to confirm that MayDraw is declared in model/rules.h and that it covers both the empty-pile case and games where drawing is not allowed. The test pins down that each configuration starts with player 1 to move, and that Ctrl+A draws only when the rules permit.